Pressing F5 to reload the script is risky today. If the edited file is written differently from the one that was loaded, it is read anyway. If it has become too short to reach the line the story stands on, the old lines are already gone and the story runs off the end. An edit to a picture, music or loop line before the current spot has no effect until that line is played again. The reload should refuse such cases and leave the loaded script playing, say why on screen, and otherwise bring the lasting scene in line with the new lines.

Right now `reloadScript` reads the file and notes the file line of `scene.currentLine`. If the story is not under way, it uses the largest `int32_t` instead. It then calls `clearScript(scene)` and appends the new lines straight into the live scene, then resumes at `lineIndexAtFileLine`. Everything is destroyed before anything is checked. Nothing compares how the new file is written with the old one, and nothing checks that the new lines still reach the remembered file line. The lasting state also stays as the old script left it: the scene picture, the BGM, the looping SE and the repeating sequence.

I will record a script form when `loadScript` loads, and also where a story starts at a saved place. On reload I compare that form with the new file's form and give up with a problem text if they differ. I release the buffer on that path as well. I parse into a separate `SceneState` and copy its `gameFolder`, because line classification depends on that folder. The live scene is touched only once the parse succeeds. If the story is under way and the new index falls at or past the new line count, I report "it no longer reaches line N" and keep the old lines. If the story was not under way, the sentinel makes the index land past the end, and that is fine. After swapping the lines in, I refresh the lasting state up to the index and then resume there. The refresh should only change what differs, so music that is already right keeps playing. Replaying it the way `startStoryAt` does would restart it.

The caller in the story screen should stop writing only to stderr. It should return a short note, "Reloaded" or "Not reloaded: " plus the reason, and show it in the corner. Tests should check four things. A reload that fails, for form or length, leaves the lines, the form and the position unchanged. A successful reload picks up an edited picture line before the current spot. Unchanged BGM is not restarted. The problem texts match.